When work runs inside a transaction level, model rules such as the removal of group links on dispose can commit every open level and start one fresh transaction. After that, the caller's own closing commit or rollback no longer finds its level. A failure in that state can also be hidden by a second error raised while undoing. The host's bracketing level should survive such rules, and a failed store should report its own error.

InTransactionLevel currently starts one level, runs the work, and then commits that level, or rolls it back if the work throws. It assumes the level count is the same when the work ends. The dispose rule that removes group links breaks that assumption. It commits everything and leaves a single new transaction, so the count falls below what it was after our StartTransaction. Our commit then pops the wrong level, and the host's closing call finds nothing. I'll record TransactionLevel() right after starting and, before committing or rolling back, start levels until the count is back at the recorded number. That works however many levels the rule ended inside. Fixing the rule instead would go against what the model states.

On the failure path the restore and the rollback can throw themselves. I'll wrap both and swallow any std::exception, then rethrow the original error, so the caller sees why the work failed. Tests should pin down three things. First, a host level wrapping disposals still reads level 1 afterwards and can commit or roll back cleanly. Second, directly committed rows stay. Third, a failing store reports its own error after a direct commit.